On a slow upload link the throughput test starts each stream's next upload block too early. Today the wait before a block's body starts moving counts the whole time until an eighth of that block is acknowledged. On a slow link most of that time is the eighth itself travelling over the link, not waiting. The next block then starts most of a second before the current one ends, so a second connection opens into the link's short queue next to the first one. That skews the measurement. The next block should start about when the current one finishes.

At present, `transferEnded` sets `stream.lead` to the time from `transfer->sent` to `transfer->firstData`. `sendNextInTime` falls back to the same value from the latest transfer when the stream has no lead yet. For uploads, `refreshUploads` marks `firstData` only once `moved` passes `size / 8`, because the server's kernel takes the first bytes whether the server reads them or not. So an upload's lead includes the time to push that eighth through the link. On a fast link that share is small. On a slow one it dominates, and `sendNextInTime` uses the lead to decide how early to send, so it fires the next block far too soon.

I want the lead to mean the wait before the body flows, without the transfer time. I'll put one calculation, `leadOf(transfer, moved, now)`, where both call sites use it. It returns -1 before any first data, which matches the existing "lead < 0" checks. It returns the plain time to first data for downloads, and also when nothing has moved or no time has passed. For uploads it estimates the eighth's time on the link as `size / 8` divided by the rate observed so far (`moved` over the time since sending) and subtracts that from the time to first data. I could have marked first data at the first acknowledged byte instead, but the kernel buffering that the existing comment describes makes that too early. So I keep the eighth threshold and correct for it.

The subtraction can underestimate or go negative, so I floor it at the time to the first acknowledged byte. That needs a new `firstAcknowledged` timestamp on `Transfer`, set in `refreshUploads` the first time `moved` is above zero. If it was never set, the floor is 0. In `transferEnded` I pass the final `moved` and the current time. In `sendNextInTime` I pass the latest transfer's `moved` and `now`, so the rate estimate is live. The header comment on `lead` needs updating too.

A test should run a single upload stream at a low rate with 4 MB blocks and log POST times. It should check that the second block starts within a narrow window around the first block's end, not a second or more early.